The rectangle-based label objects overflow their coordinate arithmetic. Moving or resizing one near the edge of the 32-bit range, or loading a label file that holds extreme values, makes Left plus Width, Top plus Height, or an offset step wrap around. The result is a nonsensical rectangle: it may flip sides, jump across the canvas, or break hit testing. Out-of-range positions and sizes should instead be held at a sane maximum coordinate magnitude. A label can then never end up with wrapped bounds, whatever it was given through the setters, offsets or loading.

Today SetLeft, SetTop, SetWidth and SetHeight build a new rectangle by adding plain int32_t values such as v + Width() or Left() + v. Offset does the same with Left() + dx and Top() + dy. SetRect then normalizes whatever arrives and stores it in FRect. Nothing limits the magnitude, so any of those sums can overflow. In C++ signed overflow is undefined behaviour, and in practice it wraps, so a large width or a big offset turns into a negative edge. NormalizeRect then swaps the edges into something plausible-looking but wrong. A value read from a file can be anything, so this is reachable without any user dragging.

My plan is to do the sums in 64 bits and clamp each resulting coordinate to a symmetric bound, ±kMaxCoordinate, before anything goes back into 32 bits. I'll add a small ClampCoordinate helper and a ClampedRect helper that takes four int64_t values. I'm also putting the clamp into SetRect itself, not only into the derived setters, because SetRect is the one funnel everything passes through, including a direct caller handing over a full TRect. Checking for overflow and rejecting the change was an option, but clamping keeps a loaded file usable and gives a predictable result. Widening FRect to 64 bits would spread the change through TRect users, and hit testing and the control bounds still need 32-bit values. I need to check that kMaxCoordinate is declared in the header and chosen so that a width derived from two clamped edges still fits in int32_t. I'm assuming Width() and Height() are computed from FRect, so 2·kMax must stay under INT32_MAX.

Edge cases: the early-return checks in SetLeft and SetTop still compare the unclamped v with Left(). An out-of-range value that clamps to the current edge therefore passes that check, and SetRect's equality test then skips Changed() only if the other edge also comes out unchanged. When one edge clamps and the other doesn't, the width shrinks rather than the rectangle sliding. I accept that, since the alternative is a wrap. Offset now clamps before calling SetLeft and SetTop.

Tests should cover these cases. SetWidth with INT32_MAX on a rectangle at a positive Left should give a Right equal to kMaxCoordinate, not a negative value. Offset by a huge dx should pin the edges at the bound. SetRect with extreme values in both directions should clamp and normalize. An ordinary in-range move should stay exactly as before.